The favourites writer and the settings writer each repeat the same check before replacing their file: render the XML, then refuse it if it is over the reader's size limit or fails the XML guard. The two copies can drift apart. The rule that a file its reader would refuse is never written should live in one shared place. Neither writer's behaviour should change.

Today saveFavorites renders the root with text::xmlBytes, casts the block's data to a char pointer, and compares the size against maxFavoritesFileBytes. It also runs text::xmlPassesGuard on that data. If either check fails, it returns FavouritesSave::tooLong. The settings set function repeats the same sequence against maxFileBytes and quietly returns. The duplication is the problem: if one copy changes its cast or comparison, one writer could produce a file its reader refuses. That would mean lost favourites, or settings falling back to defaults.

I'll add a text-writing helper that renders with xmlBytes and returns an optional MemoryBlock, empty when the text is over the limit or refused by the guard. Returning the bytes, instead of a bool, means each caller still renders only once and writes exactly the bytes that passed. In saveFavorites, an empty result maps to tooLong, and files::replaceWith takes its data and size from the optional. The existing-file check and the notWritten paths stay the same. Tests should pin down the boundaries: a text exactly at the limit is returned, one byte over is not, and guard-refused text is not.